The book reader pages every unit as left-to-right horizontal text. Arabic and Hebrew books should page from the right, with swipes turning the other way. Vertical Japanese should page downward, a column to a page. Fixed-layout units (a picture or SVG page) get squeezed into columns when they should show as one page scaled to fit the view. A book's page can also fetch things from a server, and a link a script follows opens on the desktop as if the user had tapped it. Books should read the way their publishers laid them out, and only links the user taps should leave the book.

Right now EPUBView treats every unit the same way. After each load it sends style rules that lay the text out in columns, two to a page and one page per width of the view. It pads the unit with empty columns, measured by scrollWidth, until it is a whole number of pages wide. lSwipe always turns forward and rSwipe always turns back. In webViewShouldStartLoadWithRequest I only get the url and the navigation type. So a network or mail link opens on the desktop whether the user tapped it or a script followed it. Nothing in the view knows about writing direction, vertical writing or fixed layout, and that is the cause of the layout problems.

There are two separate questions here. The first is how the book's pages follow each other, which is a property of the book. The controller already has the book, so in bookLoaded it can call setRightToLeft with book().isRightToLeft() before loadSpine. The swipes then swap meaning when rightToLeft_ is set. The second is how a unit's text runs, which can differ from unit to unit. So I'm keeping a private Flow (LeftToRight, RightToLeft, Downward) that I read from the page itself after load. The unit may set writing-mode or direction on body rather than on the root. A script therefore copies the body's computed values onto the root, which is the element that lays out the columns, and reports 'down', 'rtl' or 'ltr'. I considered deriving everything from the book-level flag, but a vertical unit or a single mixed-direction chapter would still come out wrong.

For downward text, a column is a page's height and the columns stack down the document. Pagination then has to measure scrollHeight instead of scrollWidth, and roomForPages needs to know which extent it is filling. A single pageExtentAlongFlow helper returns the width or the height, so paginate and the page-turn code don't each branch on flow. Fixed-layout units skip columns entirely. Their page is one page, scaled by its viewport and centred. An SVG root without a viewBox falls back to its width and height attributes, and a page that names no size falls back to the size it takes up. The surround stays white unless the root has its own background. fixedLayout_ and loadingFixedLayout_ probably track whether the current unit is fixed and whether the load in flight is for one, so a late finish doesn't apply the wrong layout.

The delegate method gains a byUser argument. That means every WebViewDelegate implementation has to change, including WebViewController, and so does the engine that calls it. With that argument, only user taps on network or mail links open on the desktop, and the desktop opening probably moves behind a shared DesktopLink helper. The page should also not be able to load anything from a server. Style sheets, pictures, scripts and fonts must come from the served book folder. The header comments need rewriting to say all of this.

Tests should pin down the following. In a right-to-left book, crossing past the last page of a unit takes rSwipe, and going back before the first page takes lSwipe. A vertical unit gets several pages, and the ink moves between them. A fixed-layout unit is a single page that fits the view. A page that tries to reach a local HTTP server makes no request. A script-followed link opens nothing on the desktop.